Today a zero condition in a batch message can only point at an item earlier in the same message. When a guarded item depends on a read that sits in an earlier message, the client has to wait for that message's answer, judge the guard itself, and only then send the rest. That stall costs a round trip each time and breaks the pipelining the batch path is built around. We want a client to be able to send a following batch message at once, with guards that reach back into the batch messages sent before it on the same connection. The daemon should judge those guards.

Right now decode_request treats every batch as standing alone. It refuses a message whose first item carries any condition, and it refuses any zero_distance larger than the item's own index. On the client side, BatchRun ends a message just before any item guarded by an item of an earlier message. It then waits in receive(), judges the guard locally, and publishes STATUS_CANCELLED if the guard fails. So every cross-message guard costs the wait for the previous answer before the next message can go out.

I will add a second batch kind, kKindBatchContinued with value 8, rather than relaxing kind 4 itself. The wire header comment for kind 4 says a distance is counted within the message, and a client on version 4 relies on that. A separate kind makes the chain explicit. It runs back to the last kind-4 message, with only kind-8 batches between. A single request or a fresh kind-4 batch ends the chain, so the daemon never has to guess where counting stops. The protocol version goes to 5 so a client can tell whether the daemon understands kind 8.

Decoding a continued batch drops the within-message distance checks, because the daemon judges distance against the chain. Its first item may carry a zero condition, but not a plain kConditional one, since that has nothing in the message to refer to. Distances are capped by the 16 bits of the condition word, which I'll name kMaxZeroDistance. The client must check that too, in in_chain, along with whether the guard lies at or after the chain's start. A guard that reaches past the chain does not hold. The client also has to reset chain_from_ whenever it sends a request alone or skips an item it never sent, because the daemon's count of items is off from that point. encode_batch_header takes a `continued` flag that defaults to false, so existing callers keep kind 4.

Tests should cover a few things. A continued batch decodes with guards on its first item and with distances beyond its own size, and request.continued is set. A continued batch that opens with a plain conditional read is refused, and so is an empty one. Kind 9 is now the unknown kind. On the executor side, a guard one message back or two messages back runs or doesn't depending on the flag value, and a single request or a kind-4 batch in between makes the guard fail to hold.